A sales ticket keeps its bets as five parallel lists, one each for lottery, mode, number, amount and sign. Each bet is spread across positions in separate vectors, and nothing stops those lists from drifting to different lengths. Code that reads them has to cope with ragged lists by reading only up to the shortest. A ticket should be one ordered sequence of bets, each carrying all five of its fields together, so that a bet can only be added, read or cut as a whole. The sell-safely tests must keep passing unchanged in meaning.

Today the ticket is a set of parallel vectors: `ticket.lot`, `tip`, `num`, `bss` and `sig`. The sell-safely tests index `ticket.bss[i]` to check the amount a bet was cut to, and they write it back to put the amount back. The multi-terminal helper `sellRounds` loops over `ticket.bss` to decide whether any bet still has a positive amount before retrying `SALVAR`. Because the lists can diverge, ABUS has to read ragged lists "up to the shortest", and a test in another file pins that behaviour down. That accommodation only exists because of the representation.

I am making the ticket a vector of `shell::Bet`, each holding lottery, mode, number, amount and sign. A bet is then a single element, and a ragged ticket can no longer be built. I considered keeping the parallel lists and adding size assertions instead. That still leaves every writer responsible for pushing five things in step, and it keeps the shortest-list rule alive. The Bet-per-element form also makes the ReCheck helper a single `push_back`, and `ticket.size()` replaces `ticket.num.size()` as the bet count.

In this file the edits are mechanical. `ticket.bss[2]` becomes `ticket[2].amount`, for both the check and the write-back. `st2.ticket.bss[0]` in the second-terminal test becomes `st2.ticket[0].amount`. The loop in `sellRounds` iterates `const shell::Bet&` and tests `b.amount > 0`. The expected values stay exactly as they are: 10 after the cut of 100 - 60 - 30, 60 put back, and 10 again after the refusal under the gate. Those values confirm that the cut-and-refuse logic reads and writes the same field it did before.

Elsewhere, the ragged-list test for ABUS has no meaning any more and becomes an empty-ticket test. Other tests that read number, mode or sign need the same field renaming.